The sourcetable fetch does not follow the caster settings the way the client connection does. With no user name it still sends a credential, encoded from an empty name and the password. It also hands the configured host to the resolver unchanged, so a host the client can reach may fail here. The fetch should act like the client.

Today `Send` always base64-encodes `_caster.username + ":" + _caster.password` and passes the result to `NtripRequest`. A caster configured with no user name therefore gets a credential built from an empty name. The component's default user name and password are now empty, so this becomes the common case rather than a rare one. The client connection now skips encoding when the user name is empty. I mirror that check, so `credential` stays empty and `NtripRequest` gets the same credential the client would give it. Whether an empty credential leaves out the Authorization line entirely still needs a look in `NtripRequest`.

For resolution, the client now passes `BareHost(_host)` to the resolver, so the fetch should do the same with `_caster.host`. My guess is that this exists for hosts written with decoration, such as a bracketed IPv6 literal. The Host value in the request and the "cannot resolve" message keep the configured `_caster.host` as written. Tests should pin down three things: a fetch with an empty user name carries no credential, a fetch with a user name still encodes name and password, and a host in the form `BareHost` strips resolves the same way it does for the client.